When a problem file is opened, saved, written whole, converted from the older layout, or overwritten with "Farklı Kaydet", the program sweeps away leftover copies from interrupted saves. Today it recognises those copies only by shape: a hidden name made of the file's name plus six characters. That also matches rsync's transfer copies and a user's own hidden files, so the program can delete files that belong to someone else. The same problem affects download leftovers and backup/restore copies. The sweeps should remove only this program's own unheld leftovers. Every other file beside a problem file, table or download must stay exactly as it is.

Right now `removeStaleCopies` in the table code decides that a file is a copy by its name. The name must be "." plus the file's name plus "." plus exactly six letters or digits. It then removes the file if it is a regular file, it can take an exclusive non-blocking flock on it, and the path still points at the same file. `pack` creates its copy the same way: `mkostemp` with a ".name.XXXXXX" template, then a separate flock. The test helper `copiesBeside` in this test file mirrors that rule. It accepts the prefix plus six characters.

The flaw is that the lock tells me only whether a writer is at work. It says nothing about whose file it is. rsync's in-flight copy ".CALISAN.VKD.Ab12Cd" has exactly our shape. Once rsync stops, or if it never locks, we can flock it and we unlink it. A user's ".name.yedek1" has exactly our shape too, since "yedek1" is six letters and digits. Checking the owner would not help, because the same user runs rsync. So the name itself has to carry a mark that only we write. I will give our temporaries a distinct infix, ".name.vexo-tmp-XXXXXX", and put the naming, creation and sweep in one shared platform unit. The table code, downloads and backups can then all use it instead of each rolling its own template. Creation should also take the lock as part of making the file. That closes the gap in `pack` between `mkostemp` and the flock. The unit needs a name test that the tests can call too, so they agree with the code on what counts as ours.

The lock rule stays: an own copy is removed only when it can be locked. The held copy in `ACopyThatAWriterHoldsIsLeftAlone` therefore gets the marked name. The old bare ".CALISAN.VKD.Ab12Cd" moves into the lookalikes that must survive. The sweep still skips symlinks, non-regular files and anything that changed under us. `beginReplacement`, the whole-file write and the conversion path probably create copies too, and need a look to make sure they go through the new creator. The download code's part file and the reference backup and restore copies also change in step. Their tests now plant a browser ".part", an rsync-style copy and a user's hidden file, and expect them untouched.

In this file, `copiesBeside` takes an optional list of foreign names to leave out. A foreign-files fixture plants other programs' and other users' files beside the problem file. Some of them look like copies, and "linked.txt" is probably a link. The fixture reports any damage done to them.

The killed-saves test grows. Every odd round, the saver runs "Farklı Kaydet", alternating the target between DIGER.VKD and the open file and answering Yes to the overwrite question. Because it saves the open file first, those rounds get a longer random delay before the kill. At the end, both files must open whole and have no own copies. The foreign files must be unchanged, and nothing else may be left beyond the foreign names, DIGER.VKD and linked.txt.

A new test runs each sweeping operation in turn: opening, saving, "Farklı Kaydet" onto the file, converting the older layout into it, and `SFCOPY` writing it whole. Before each one it plants a marked leftover, ".CALISAN.VKD.vexo-tmp-Le12Ft". Afterwards the leftover must be gone, the foreign files must be undamaged, no stray files may remain, and at most one message may have been shown, namely the overwrite question. That pins down that every path sweeps, and that every path sweeps only what is ours.